The repair-JPEG test only trusts the report when it says the Huffman tables were kept. Nothing checks that the written file really carries the same Huffman tables as the source. A regression could rebuild or reorder the tables while still reporting huffmanKept, and the test would pass. When a case expects the tables to be kept, the test should confirm that the output's tables before the first scan match the input's, byte for byte.

Today OnlyTheHotPixelsBlocksChange decodes both files and compares JFIF data, component counts and pixel blocks. It then checks that repaired.report.huffmanKept equals c.huffmanKept. That last check reads only what the repair code says about itself. I want an independent check taken from the bytes of out.jpg and of source. I'll add a small helper that reads the whole file and walks the marker segments from offset 2, past SOI. It stops at SOS (0xDA). Inside each DHT segment (0xC4) it splits out every table: one class/id byte, then 16 count bytes, then as many symbol bytes as those counts add up to. Each table goes into a std::set<std::string> as its raw bytes.

A set fits because kept tables should be byte-identical, while their order or how they are grouped into DHT segments might differ. So comparing sets checks content and ignores layout. The inner loop needs p + 17 to fit inside the segment end, i + 2 + length, before it reads the counts. The outer loop needs four bytes for marker and length. A truncated file is an edge case. That is acceptable for a test helper on known fixtures. The assertion runs only when c.huffmanKept is true. Cases that expect new tables aren't forced to match. I need <iterator> for istreambuf_iterator.